The per-level maximum search in the scale-space detector has no vector path. The single-scale detector's maximum search runs on every compiled instruction set, but each scale-space level is still scanned one pixel at a time by the scalar reference, so multi-scale detection is slower than it should be. I want the level search to use the same per-target vector kernels and still return exactly the features the reference returns, in the same row-major order. A tie between equal neighbouring responses must still go to the first pixel in row-major order.

Today MaximaRows walks rows firstRow up to endRow and columns from margin up to width minus margin. For each whole vector it first tests the centre against the threshold and skips the vector if no lane passes. If some lane passes, it builds the maximum of the eight neighbours with a tree of MaxOf calls and keeps the lanes strictly above that maximum. The leftover columns go through isLocalMaximum. This is the single-scale rule, where a pixel must strictly beat every neighbour. A scale-space level uses a different rule, isFirstOfEqualMaxima, in which ties go to the first pixel in row-major order. The scale-space code reaches that through levelMaximaRowsReference, and levelMaximaRowsFor is the hook that would pick a faster kernel. Under HESSIAN_FORCE_REFERENCE that hook is a stub returning nullptr, and the kernel table has no entry it could return, so levels probably always take the scalar path.

The neighbour maximum can't be reused for the tie rule. A plateau pixel fails a strict test against the maximum, but it has to pass if it comes first. The vector test has to split the neighbourhood by position. The four neighbours before the centre in row-major order (up−1, up, up+1, centre−1) must be strictly lower. The four after it (centre+1, down−1, down, down+1) need only be no higher. That gives Gt on the first group, Ge on the second, and AND across all eight.

I don't want a second copy of the row loop, which carries the threshold early-out, the mask-bit store, the lane scan and the scalar tail. That loop is where a copy would drift out of step with the original. So I make the loop a template over a test type with two static members: a vector beatsNeighbours taking the centre vector and the three row pointers at x, and a scalar passes for the tail. StrictMaximum keeps the current MaxOf tree and isLocalMaximum, and MaximaRows becomes a thin wrapper so its behaviour holds. FirstOfEqualMaxima uses the Gt/Ge split and isFirstOfEqualMaxima, which takes the centre pointer and the row stride, so passes receives width as the stride. A function pointer per pixel would cost too much in the hot loop, and a template inlines cleanly under HWY_INLINE.

Edge cases: a tie between two lanes in the same vector, and between the last lane of one vector and the first of the next. Each lane loads its own neighbours unaligned, so both should resolve as the scalar does. The tail, narrower than N, must give the same answer through the scalar test. Both forms are plain comparisons, so they should agree. NaN comparisons are false in both, though I still need to check that isFirstOfEqualMaxima orders its comparisons the same way. Features are still appended lane by lane in increasing x within each row, so row-major order is kept.

Beyond this file, VectorKernels needs a levelMaximaRows field between maximaRows and greyRows, matching the table initialiser. This file now includes levelmaxima.h for the LevelMaximaRows type and the scalar rule. levelMaximaRowsFor gets a real body that returns the entry of the compiled kernel whose target matches, or nullptr if none does. The forced-reference stub moves from the scale-space file to sit beside the other HESSIAN_FORCE_REFERENCE definitions, so each build configuration defines it exactly once.

A test should run LevelMaximaRows for each compiled target against levelMaximaRowsReference. Inputs should include flat plateaus, two-pixel ties placed horizontally, vertically and diagonally, ties across vector boundaries, widths that leave tails of every length below N, and thresholds on both sides of the peaks. It should require identical feature lists, order included. MaximaRows should also be checked to see that its output has not changed.